Many tests repeat the same six- or seven-line check that a probed recording or broadcast read cleanly and holds an H.264 video stream and an AAC audio stream. Fold it into one shared assertion that reports exactly what is missing and hands back the streams it found.

Today every test that probes an output, whether a local recording, a broadcast file, or an MPEG-TS stream from the live muxer, asserts probe.ok() with probe.error, fetches firstStream("video") and firstStream("audio"), asserts each is non-null, and then EXPECT_EQs the codecs. Some call sites call firstStream repeatedly instead of keeping a pointer. The duplication is noisy and uneven. Some attach the file name to the message, others don't. I'll add a helper next to probeMediaBuffer in kv::test that returns a ::testing::AssertionResult. I prefer that to a void helper with ASSERT_ inside, because callers can wrap it in ASSERT_TRUE and stream extra context such as the file path, and the fatal failure actually stops the caller.

The failure message comes from probe.error or names the missing stream or the wrong codec. Video is checked before audio. The out-parameters default to nullptr and are written only on success, so callers that only need video, or nothing at all, stay short. A wrong codec now fails fatally where it used to be EXPECT, which is fine because later checks depend on it. The header needs gtest included. All the duplicated call sites switch over.